When the paper is changed, the print tab does not keep up. This happens with the printer setup button while another tab is shown, and with the print dialog that opens when printing starts. The paper label can still name the old paper, and the sheet count can still reflect the old page size or orientation. The user then sees a paper and a sheet count that the printout will not match. The paper label and the sheet count should show the paper actually chosen, immediately and on any tab. A test should cover both dialogs.

Today OutputSettings::Command4_Click opens the setup-only print dialog. It refreshes the paper label through UpdatePaperInfo only when isPrintTabShown() is true. If the user changes the paper from another tab, the print tab keeps the old paper name when they return to it. Even on the print tab, nothing recomputes the sheet count. In PrintJob::Command5_Click, the print dialog may also change the printer, the paper or the orientation. There UpdatePaperInfo is called, but the sheet count is probably left at the value worked out for the old paper.

I could refresh everything when the tab becomes visible instead. That would leave a window in which the data is stale, and it ties correctness to tab switching. Updating right after each dialog is simpler and keeps the label and count true at all times. So in Command4_Click I drop the tab check and call UpdatePaperInfo followed by UpdateSummary(true). In Command5_Click I add UpdateSummary(true) after UpdatePaperInfo, before layoutProblem is checked. A cancelled or failing dialog still falls into the PlatformError catch and is passed over. I should check that UpdateSummary is cheap and harmless when the print tab is hidden.

The test sets twelve lines of sample text and selects three fonts, so that each block is 56 mm. It first expects A4 portrait and "1 枚". It then switches to tab 0 and uses the setup button to pick A5 landscape. It checks that the dialog was recorded as setup-only, that the label reads "Ａ５横 (148x210mm)" and that the count is "3 枚". Next it prints through a dialog that turns the page to portrait. The confirmation message should still end with the old figure of 3 sheets, which shows that the message is shown before the refresh. The label should then read A5 portrait with "2 枚", and the PDF should have two pages.